The trend fits (line, plane, linear function, polynomial up to ten terms) lose the digits of their coefficients when the points lie far from the origin or when powers of y are taken over a narrow spread. The kernel's pivots still pass, so wrong coefficients come back with no error. Fits should return accurate coefficients where double precision allows. Where the points do not determine the fit, they should report failure rather than return noise.

Today every fit goes through the least-squares kernel, which forms the normal equations of the coordinates as given. That squares the condition of the fit. With points far from the origin, or with high powers of y whose spread is small beside its size, the normal matrix keeps passing its pivot checks while the solution has no correct digits left. kKernelFailed only covers too few points or a singular matrix. Simply replacing the kernel would change results callers already rely on. So I keep the kernel's solution and also solve each fit on coordinates centred on the middle of their range and scaled by its half-width. That solve uses an orthogonal factorisation rather than normal equations, and its result is expanded back into the coefficients as given.

The kernel's answer is returned where the two agree, and the centred one where they do not. kKernelFailed also covers points that leave the fit undetermined relative to their own spread, such as a plane over collinear points, and coefficients that cannot hold the fit in double precision. The header comment and the kKernelFailed comment need to say this. The fitting code must also keep the kernel's cofactor roots and v'Pv for the comparison. Tests should cover far-offset lines and planes, a degree-nine polynomial over a narrow y range, collinear points for a plane, and well-conditioned cases, where the kernel's results must stay unchanged.